The header-name helpers for token validation and ASCII case-insensitive comparison are private to the writer's source file. Tests can't reach them, and other code that needs the same rules has to copy them. Expose them as http::IsToken and http::EqualFoldAscii so there is one shared definition with directly tested behaviour, especially around non-ASCII and punctuation.

Right now LowerAscii, EqualFoldAscii, IsTokenChar and IsToken sit in this file's local scope. IsFramingHeader and probably other checks here use EqualFoldAscii. IsToken accepts a non-empty string only if every byte is an ASCII letter, a digit, or one of the listed punctuation characters. EqualFoldAscii requires equal lengths and compares bytes after lowering only 'A' through 'Z'. Because these live only in this file, a test can't call them. I'll delete the local copies here and move the definitions into the http namespace, declared in a header this file already includes or will include. The callers then resolve to the shared versions without any other change. I still need to check that nothing else in the project defines these names, so the move doesn't cause a clash.

The new test should pin the edge cases. The empty string is not a token. Space, colon, DEL, double quote and UTF-8 bytes are rejected, and the full punctuation set is accepted. For folding, two empty strings are equal and different lengths are unequal. Multi-byte characters like U+017F and U+212A must not fold to ASCII letters. Pairs such as '@' and '`', which differ by one bit like case does, must not match.